The download grid's columns have fixed widths carried over from twips. With larger or different fonts, the ID, file name, status and size cells cut off their longest known texts, and the address column never adapts to the window. Each fixed column should be just wide enough for the widest text it can show in the current font. The address column should take the remaining space, so nothing known is clipped and no horizontal scrolling appears.

Right now SetUpGrid walks a constexpr table of captions, twip widths and editable flags, and hands each width to grid.SetColumn as an int. That is why text gets clipped: a width like 750 twips for "File Size" says nothing about the font. Scaling twips to the DPI would keep the same blindness. So each column should describe what it must fit: the largest ID taken from DownloadQueue::kMaxItems, the longest status and name strings from the status texts, and "1023.9 MB" for sizes. The address column should instead be marked as taking what is left. That turns the width into a platform::ColumnWidth built from strings, and the table can no longer be constexpr. It becomes a static inside a function. The Qt grid then has to measure these texts, probably refitting whenever the font changes, and the fakes must record the new width type.

For this lifecycle test I expect the fake grid to receive the fit texts, not numbers. Column 0 fits "32767", column 1 is the filler with no texts, column 3's first text is "Link is not supported", and column 4 fits "1023.9 MB". The Qt test should confirm these texts show whole at both the default font and 12 points, that no horizontal scrollbar appears, and that the addresses keep some room.